On a 9-pin head at 160 or 80 dpi, the encoder's skips over white runs with ESC $ land on the wrong column. ESC $ counts in 1/60 inch, and 160 or 80 dpi columns do not divide evenly into that unit, so dots end up away from where the page had them. Those resolutions should print every dot in place, and the round-trip tests should be able to check a 9-pin head, not only 24-pin.

The round-trip helpers are fixed to 24 pins. EncodeInProcess always builds DotMatrixPrinter with PIN_TYPE_24, and InterpretAndCompare leaves InterpreterOptions at its default head. The encoder's HorizontalStep is dpiX / 60, which is one ESC $ unit per step at 120, 180 and 360 dpi. At 160 dpi it truncates to 2 and at 80 dpi to 1, so a skip that is meant to land on a white column probably lands at the wrong place. The fix in the encoder is to step in the smallest number of columns that is a whole number of 1/60 inch units, dpiX / gcd(dpiX, 60): 8 columns at 160 dpi and 4 at 80, each worth 3 units. Then the count passed to AddHorizontal is multiplied by the units per step. This keeps the existing dpiX / 60 results where 60 divides evenly, and below 60 dpi both values stay at 1.

For the tests, I give EncodeInProcess a pin count and InterpretAndCompare an escpreview::Head. Both default to 24, so the existing callers keep working. The pin count is cast straight to pin_type_e, which probably relies on the enum values matching pin counts; that needs a look. A new suite should run 160×144, 160×72 and 80×72 with the 9-pin head on black, text, grid, white-run and bottom-right pages. It should expect identical output and exactly one page.